The sheet tools need to know which colour byte painted each pixel of an icon frame. Today the drawer only hands back palette colours. Several bytes share a colour, so the byte that painted a pixel cannot be recovered. Sheets need the exact bytes so they can round-trip and report faithfully.

At present DrawIconFrame decodes the run-length rows and always paints through IconPalette. Runs go through SetPenColor and literal pixels through SetPixel. The sheet code's DrawFrame plots whatever colour comes out, so where the palette has equal entries the byte is lost. The only fallback is a lowest-index-of-colour lookup. I could decode a second time inside the sheet code, but that would duplicate the decoder and its damage reporting. Instead I'm adding a variant that takes a 256-entry colour table. DrawIconFrame then just forwards IconPalette to it, so the existing callers draw exactly as before.

The sheet side passes an identity table, entry b equal to b, so TColor carries the raw byte. Both the run path and the literal path must use the table; missing either would mix bytes and colours. A test should draw a frame whose bytes map to equal palette colours and check that the plotted values are the original bytes. A second check should confirm that DrawIconFrame's output is unchanged.